Computing relationships for a word can go over the configured spill memory budget. The sort buffer already takes half of the budget, and the token map's pages then need room on top of that. Peak memory should stay within the configured budget, with the index's words and the computation's tables kept inside it too.

In TRelationshipsSpooledList::Start the sort buffer's budget is spill_.memory_bytes / 2, and it is never allowed below 1. The comment leaves the other half to the index's words and the computation's tables. It ignores the token map's pages, which need their own share, so the total can run past the configured memory. I will give the sort buffer three eighths of the budget, written as memory_bytes / 8 * 3. The token map gets the same three eighths, and the last quarter goes to the index words and the tables.

I divide first and then multiply. That order cannot overflow even for a very large memory_bytes, and it only loses a few bytes to rounding. The max with 1 still keeps the budget nonzero when memory_bytes is under 8. The token map's share lives elsewhere. It probably comes from TClusterComputer's MapShare and TableBudget, and I still need to check that those shares add up. A test should pin the sort budget to three eighths of memory_bytes and to 1 when memory_bytes is very small.